One call of the expression object can still keep its caller waiting without limit. The give-up time applies only to one backtracking search in a run that has no RE2 to move to, and not to the run as a whole. A lazy repeat that crosses a lot of text to reach a legitimate long match is moved off PCRE2 as if it had run away. Every run, on either engine, should fail once it has taken a fixed time. Searches that do work in proportion to the distance they cover should stay on PCRE2.

Today the engine sends a search to RE2 as soon as it reaches any PCRE2 limit: steps, depth or the JIT's stack. Only runs without RE2 are timed, and each search there has its own five-second give-up time. So a run made of many slow searches is never bounded. A long but linear match that reaches the step limit is also treated as runaway. I will make give_up_seconds the bound of the whole run on both engines, raise it to 10 seconds, and time it from the run's start. For that, BacktrackingSearch takes run_begin, and seconds_in_run replaces seconds_in_search. A search with RE2 to move to then reports a limit only when it has run away: an attempt that reached the match limit goes past kLongAttemptStepsPerUnit steps for every unit left, ends without a match, or reaches another limit. Because a long match found on RE2 can still need its groups, PCRE2 reads them on the match's span.

The top comment of this file has to describe all of this. Timing the whole run is better than keeping a timer per search, because per-search timing still lets a run of many slow searches go on without limit. The run can end only within one search of the bound, since the clock is read between searches and between the calls of a search. A test should set give_up_seconds to zero and check four runs: one on PCRE2, one on RE2, one with a backreference (no automaton form), and one with line anchors on CR. Each should fail with no matches, and each should succeed when unbounded.